Session and database handles use their own lock type to guard their state, separate from the poisoning mutex the platform layer already provides. I want the handles to use that shared primitive, while Python callers keep getting a clean exception when a handle's lock cannot be taken.

Right now `session_closed` and `session_repr` call `lock()` on the `HandleLock` member of `SessionHandle`. The result is expected-like: on failure they hand `session.error()` to `to_py_err`, and on success they read `has_value()` on the held optional. Once `session` becomes a `platform::PoisonMutex`, the error from a plain `lock()` is probably platform-level rather than something `to_py_err` accepts. So I am routing each lock through a small free helper, `lock_handle`, that adapts the result. Doing it once in the helper avoids spelling the conversion out at every call site. The rest of each function stays as it is.

The same rewrite is needed wherever these fields are locked. That includes every other call site in this file, and `DatabaseHandle::engine`, which changes type too. Those sites still need a check. A test should show that on a handle whose lock is poisoned, the `closed` property and `repr()` raise a Python exception and do not crash. On a healthy handle, both should report open and closed state as before.